Three spots in this file do not match the project's formatting style. Two `throw RuntimeError(...)` lines run past the column limit. One `side_curve(...)` call in `synthesise_rebound` is split across two lines although it fits on one. I want the file to match the formatter's output so that format checks pass and unrelated work here does not pick up stray whitespace noise. Behaviour and error messages must not change.

Today `table_entry` puts its null check and its whole throw on one line, and `record_index` builds its "is not a whole number from 1 up." message in a single overlong statement. Both go past the column width the formatter enforces. In `synthesise_rebound`, the return that calls `side_curve` with `g.rebvel`, `g.rebforce`, the names, `r.valve`, `r.spring`, `hr`, `bleeds` and `kr` wraps `kr` onto its own line, though the whole call now fits within the limit. These lines were probably edited without being reformatted afterwards. The fix is to run the project's formatter over the file rather than hand-wrap lines my own way, so the result agrees with whatever the format check expects.

The main thing to watch is that the message text stays exactly the same. In `record_index` the new break falls between two operands of `+`, never inside a string literal, so the concatenated message is the same. In `table_entry` only the `if` body moves to its own line. No logic changes. No new test is needed: the existing tests that check these error messages should still pass unchanged, and the format check should come back clean.